Resetting a toolbar to its design throws away the user's customisation, but the confirmation box it shows uses the ordinary question icon, the same as any harmless OK/Cancel prompt. It should carry the exclamation (warning) icon, so the user can see that confirming loses work.

Today MessageBoxes::Confirm hard-codes QMessageBox::Question when it calls Ask, with OK and Cancel and OK as the default. TcbBar::ResetWithConfirmation goes through that same Confirm, so the reset prompt looks like any routine question. I don't want to change the icon for every Confirm caller, and adding an icon parameter to the platform interface would leak a Qt type into it. So I'm adding a second entry point beside Confirm that means "confirm a destructive change". The interface can give it a default body that falls back to Confirm, so other implementations keep working. In the Qt class, both calls go through one private helper that takes the icon. The button set, the default and the Escape behaviour stay exactly as they are now.

The reset path then calls the warning variant, and the header needs <QMessageBox> for the icon type. The scripted test double should record the call as a Confirm event with an exclamation flag, and answer it from the same script. A test should pin two things. First, the reset prompt is flagged with the exclamation icon. Second, declining the prompt leaves the bar untouched.